Capitals and small-capitals formatting on Word runs (all caps, small caps) is lost when a document is converted. Text that Word shows in capitals comes out in its stored case. Such runs should keep that look through conversion and editing.

In runFormat, each run property is compared against the paragraph's, and only the part that differs is kept in `own`. Colour and background colour are kept when they differ. The bold-style toggles go through offBeyond, which only records an explicit false when the block has the property on and the run does not. Caps and small caps are never carried over at all. So even with a run that has caps, the inline format says nothing about them.

The formatting struct and the style writer are gaining `caps` and `smallCaps` fields, written as text-transform and font-variant. Here I add a small `changed` helper. It treats a missing value as false and records the run's value, on or off, whenever it differs from the paragraph's. This is unlike offBeyond, which never records "on". I also assume the paragraph's caps are emitted at block level, so a run can switch them off. Tests should cover a caps run inside a plain paragraph, a plain run inside a caps paragraph giving false, and equal values giving nullopt.